Every package-list request from the client asks the service for the full maximum number of records. Live views such as `watch` can show only what fits on screen, so they should be able to ask for fewer records and not pull the whole list on every refresh.

Right now Client::GetPackageList always writes rpc::kMaxListRecords into the request. It also checks the reply count against that same constant and against the bytes left divided by rpc::kPackageInfoSize. I want callers to pass their own limit, defaulting to kMaxListRecords so existing callers keep their behaviour. `watch` can then ask only for the rows that fit. I clamp the value to 0..kMaxListRecords, so a negative or oversized request never reaches the wire. The reply check should compare against the clamped limit, not the constant: if the service returns more records than were asked for, the answer is not sane and is rejected before anything is reserved.

The header declaration needs the new defaulted parameter, and FetchPackages probably needs to pass one through too. Tests should check three things. A negative limit sends 0. A value above the maximum sends kMaxListRecords. A reply whose count exceeds the requested limit, while still under kMaxListRecords, makes ok false.